The unused-pair test checks whether the program still shows up as a JACK client, but it only asks about the MIDI client name. Now that the process keeps one shared helper client on the server for listing ports, the check has to notice that helper as well. Otherwise it misses the program's presence there.

In RunUnusedPair, velmoraIsAClient asks the peer client for the uuid of vlm::kMidiClientName and reports whether one comes back. That covered the program while its only JACK presence under that check was the pair's own client. Now the audio connections and the cycle clock no longer open their own clients. They share the process-wide helper from TheJackHelper, which opens under the name "Velmora ports". That helper is never closed while its server lives, so it stays on the server after listing for the pair. A check that looks only at kMidiClientName would therefore miss the program's presence there.

So the lambda should loop over both names, kMidiClientName and "Velmora ports", and OR the results. It should free each returned uuid, which jack_free handles even when the uuid is null. A comment should explain why the helper counts. I keep the helper name as a literal here. The constant that used to live in the audio-connections file is going away, and there is probably no shared constant to reference yet. The rest of the test still uses velmoraIsAClient the same way. Its expectations should still be checked against the helper staying open for the life of the server.